The output stage of the processor, meaning the per-channel high-pass and the two soft clippers behind the mix, exists only as loose members of the processor class. Its rest-detection state sits in the same place, along with the Stillness helper nested inside the processor. The filter state, coefficient, clippers, clipper resting flag and held high-pass values are spread across the header, the constructor, prepareToPlay and the audio block code. I want the output stage pulled out into a self-contained unit that owns its state, reset and sample-rate setup. Its audible behaviour and its resting behaviour must stay the same, so the processor becomes easier to read and the stage can be tested on its own.

Right now the processor header holds the output high-pass directly. That means outputHighPassFrequency at 60, a damping of 1.6, a float coefficient equal to frequency over sample rate, and low and band state arrays for two channels. It also holds the array of two SoftClip clippers. Around them sit the rest machinery: clippersResting, the clipper input and output Stillness trackers, highPassAtFixedPoint and the held high-pass input and output. The constructor sets each clipper's coefficients to SoftClip::outputCoefficients and computes the coefficient. prepareToPlay resets the clippers, restarts the trackers, clears the fixed-point flag and recomputes the coefficient. The vectorised runOutputHighPass lives as a free function in the audio block file, and the per-sample outputHighPass is a private member.

The problem is cohesion. One stage of signal flow is scattered over at least three files and a dozen members, and a reader has to reassemble it. Stillness is a nested struct used both by the effects rest logic and by the clipper rest logic, so it is really a shared utility rather than something owned by the processor.

My plan is to move Stillness into its own header as a top-level type, carrying restTolerance with it. Then I'll create an OutputStage with highPassLow, highPassBand, clippers, clippersResting, reset(), setSampleRate() and a restWindow constant. In the processor, a single outputStage member replaces the loose fields. I'll keep `using Stillness = ::Stillness` and define restTolerance and restClipperWindow from the new types, so existing references keep compiling. A static_assert will pin that the clipper window still equals two renderChunks, since that was its old definition. The alternative is to keep the members and just group them in a nested struct. That would leave Stillness tangled in the processor and would not let the stage be tested separately, so I prefer separate headers. effectsResting, effectsWetStillness and the effects settings stay in the processor, because they concern the effects rather than the output stage.

Edge cases matter here because bit-exactness is tested. The coefficient must still be computed as a double division cast to float, and one test reconstructs it exactly that way. The clippers must still get their output coefficients at construction, now presumably inside OutputStage, so I need to confirm it initialises them itself. Reset has to cover everything prepareToPlay used to: clipper state, both stillness trackers, the fixed-point flag and clippersResting. Otherwise a restart could wake into a stale held value. The saturating counter in Stillness::observe must move intact, and so must observeRun's branch-free shortcut.

Beyond the header, the constructor and prepareToPlay switch to outputStage.setSampleRate and outputStage.reset. renderEffectsAndOutput has to call into the stage instead of runOutputHighPass and the removed member. Tests that touched outputHighPassLow, outputClippers, clippersResting or UlkaAudioProcessor::Stillness need updating to reach through outputStage or the global Stillness.

For tests, the existing ones should pin the behaviour unchanged. The silent-output check should still match the offsets through the high-pass to the bit. Construction should still show both clippers carrying outputCoefficients. The rest test should still reach rest for both the effects and outputStage.clippersResting, with output within tolerance of the full render. The run-versus-per-sample Stillness test should pass against the relocated type.